Reading a long key or value out of the chunk area is slow because every step of the chain walk has to wait for the previous link to load before it learns where the next one is. The pool hands out links in whatever order its cache holds them, so even freshly cut chains rarely sit side by side in memory. For chains that are read whole and often, such as keys and values, a long take should come out laid end to end whenever the pool can manage it, so that readers can walk it without stalling at each link. Pools whose links are spread one at a time over a table should keep today's behaviour.

Today `take` gives out the pool's front through `detach_front`, refilling in front of the cached links when it is short, and never looks at where those links sit. A chain given back whole does come back to the front in its own order. Fresh pairs cut for one take could also be placed link, payload, next link, one after another. Neither fact is used, so a long value's chain is usually scattered, and the reader's walk waits at every `next`. The reading side is getting a walk that steps ahead along a run and checks each link as it arrives. That only helps if the pool produces runs.

I'll add a per-pool choice as a constructor argument, defaulting to "never" so existing pools and callers keep their plain order. With the option on, `take` handles n at or above a threshold (8 links, roughly where 256-byte values start to show the gain) in a fixed order. First it checks whether the cached front is already a run: each link sits where the previous pair ended, and its payload sits right after it. If so it hands that front out. Otherwise it tries to carve n pairs side by side for this take alone. Only if both fail does it fall through to the ordinary path. Checking the front means walking n links. Rather than walk them twice, `front_is_run` reports the last link it reached, and `detach_front` takes an optional last link so it can read `rest` without a second walk. Shorter takes skip all of this and stay cheap.

Tests should cover several cases. A pool with the option off never changes behaviour. A front that is a run is handed out as it stands. A scattered front, for example every other link given back, leads to fresh carved pairs while the free lists are nearly empty, and otherwise to the plain front. Takes under 8 never carve pairs. The run check needs the link's chunk to equal its offset plus the link chunk span, and consecutive links to be one pair span apart.